The catalogue has two numberings for the same functions: the display number the user sees (F1 to F22) and the entry number behind it. Both are plain ints today, so an entry can be looked up by a display number and the compiler does not object. The two orders differ, so such a lookup silently picks the wrong function. Mixing them up should be a compile error.

Today fkt_typ takes an int display number and returns an int entry number, and catalogue_entry, straight_line_curve and the drawing code here all take plain ints too. In this drawing file, zeichne_fkt stores fkt_typ(s.fktnr) in an int and passes it to curve_of_f, which calls catalogue_entry. Nothing stops someone passing s.fktnr straight to curve_of_f or to catalogue_entry, and because the orders differ, that would compile and draw the wrong function.

My plan is to give the two numbers distinct types in the model. A display number converts implicitly from int, so s.fktnr still fits where it meets the catalogue. An entry number has an explicit constructor, so it can only come from fkt_typ or a deliberate conversion. It still converts to int, so the tables indexed by entry keep working.

I prefer this to renaming the parameters, because a rename gives no compile-time check. In this file, curve_of_f and zeichne_fkt take and hold the entry type. Other callers that really hold entry ints, such as fill_fwert, rms_text and the tests, need explicit wrapping.

A test should use static_assert to pin down which conversions are allowed and which are not. It should also check that a lookup by display number goes through the entry, for example that F2 resolves to entry 5.